Two things about the backup command need fixing. First, when the only items a run leaves out are the system's own bookkeeping entries, such as lost+found at the root of the source, the run should still end with a plain "Done." and no details. Today that harmless skip can make a clean backup look like something was missed. Second, when a backup is refused because source and destination are the same drive, the run log should record that refusal with the reason. Without it, the log has no trace of why the run never happened.

The engine result carries a `skipped` list in which each entry has a path and a `SkipReason`, and `SystemItem` is one of those reasons. The form's completion message probably treats any skipped entry as worth reporting, so a run whose only skip is lost+found gets a "with exceptions" style message or details. What I want is for the closing message to look only at skips the user would care about and to ignore system items. I'd rather filter by reason at the point where the message is built than have the engine stop reporting those items. Other consumers, such as the run log, may still want to list them, so dropping them at the source seems wrong. The test should give the engine a canned result that holds only a `SystemItem` skip and check that exactly one message box appears, with text "Done." and empty details.

For the same-drive refusal, the form already restores the pointer and leaves the engine and the backup folder untouched. It probably returns before anything writes a run-log entry. The log entry should still be opened ("Backup from …") and closed with "Ended: refused: " followed by the exact refusal text. The test reads runs.log under XDG_STATE_HOME/drovanta, takes the last entry starting with "Backup from ", and looks for that Ended line. That way the log is checked without any change to the existing assertions that nothing was copied.